The language and colour scheme pickers show each name with a stray full stop left over from its file extension: the lists and the boxes read "deutsch.", "night." and "default.". The names should appear cleanly as "deutsch", "night" and "default". Choosing one should still take effect at once, and the choice should still be remembered across a restart under its full file name, such as "deutsch.lng" or "night.col".

Today the display name for a language or colour file keeps the dot of the extension. The option list under OPTIONLIST[803] holds "deutsch.", TEXTBOX[803] and TEXTBOX[804] show "deutsch." and "night.", and ChooseLanguage and ChooseColourScheme are called with those dotted names. The settings, though, already hold the full file names "deutsch.lng", "night.col" and "default.col". So the likely cause is that the name-from-file step cuts off only the extension letters and leaves the dot behind. I want that step to drop the dot as well.

The reverse step has to stay in agreement with it. When a name like "night" is chosen, it probably needs to become "night.col" again by adding the dot and the extension. If it only adds the extension, the saved setting breaks, and so does the fallback to "default.col" when a chosen file is missing. I still need to check how a file name with more than one dot is cut, and which callers pass names into ChooseLanguage and ChooseColourScheme. Every test that uses the dotted names changes to the plain ones. In the real window, clicking the "deutsch" item must re-caption the window and show "deutsch". Choosing "night", either directly or through list 804, must darken the frame and recolour the grids while the user's values stay. After a restart, the settings must still read "deutsch.lng" and "night.col", and TEXTBOX[804] must show "night".